Compiling the world source takes town positions from a global callback that the map loader has to register first. If nothing registers it, every town silently lands at 0, 0, and the dependency is invisible to callers. The caller should supply the positions directly, so the source of town placement is explicit at the call site and cannot go missing by accident.

Right now World::CompileWorldSource takes no arguments. It asks a file-static std::function, g_positionProvider, for TownPositions. That callback is set through SetTownPositionProvider, and the strategic-map code registers it in UseStrategicMapTownPositions. When no provider is set, or the provider returns false, null goes to CompileWorldSourceFile and the towns keep 0, 0. This hidden global ties the world compiler to the map loader through startup order. I'd rather make the dependency a parameter: CompileWorldSource takes a const TownPositions* and passes it straight through, keeping null as "towns keep 0, 0". Keeping the provider and only tightening its registration would still leave the global state in place, so I drop it.

Other code has to change with it. The TownPositions alias moves into the World header, where the new signature needs it, along with the map include. The strategic-map helper becomes a plain function that fills positions and returns false when craf.map can't be read or places no town. The main menu's CompileWorld calls that helper and passes null when it fails. Any other caller of CompileWorldSource or SetTownPositionProvider still needs a look. A test should check that null positions give 0, 0 towns and that given positions reach the output.